Opening a field book in the window leaves the user blind. Through the Open Replies dialog it shows only a brief notice. Dropped or passed on the command line, it shows nothing. The dialog's file filter doesn't offer field books at all. A field book should be announced in one message and its replies shown in the table for review, however it was opened.

Today `OpenReplies(path)` passes the session's notice to `Show` only when it is a warning. That fits a plain replies file opened by a drop or the command line, but a field book then opens silently. `OpenRepliesDialog` calls `Show` whenever a file is chosen, but it never brings up the replies table. Its filter lists only replies files and all files. The session already recognises a book by its content and reports it through `BookPending()`. So the window can branch on that after opening, and needs no new path of its own.

I'll add a small `OpenedBook` helper that shows the notice and then calls `RepliesTableDialog`, and use it from both entry points. Doing this in the window, not the session, keeps the session free of UI. The other front end gets the same change, and `kFieldBookFiles` goes into both filters. A refused book is probably not pending, so its warning still arrives through `Show`.

The test should open a book by path and expect exactly one message naming the file. It should check that the table holds 27 rows and that Ctrl+Enter computes without any further dialog. It should also check that the resulting window state matches what `--fieldbook` prints.